The window tests give the station a track look-up that reaches into the test's own library connection from any thread. On air and in rehearsal, the play log now looks tracks up on its own thread with its own connection. The tests should run the station the way it runs on air.

Today `open` captures the raw `LibraryDatabase` pointer in a lambda that calls `row` directly. The play log now works on its own thread, so that lambda would use the test's connection from a second thread while the window uses it on the main one. It also lets a `LibraryError` escape, which the on-air look-up used to catch. `runOnAir` and `rehearse` now both pass `libraryLookup(library->location())`. `VirtualStation` gains a constructor that takes a factory, called on the log's thread.

So I pass `libraryLookup(db->location())` here as well, rather than keeping a hand-made lambda. That way the tests exercise the real arrangement. The old `LibraryLookup` constructor still exists and wraps its look-up in a factory, so other callers keep working. The form still gets `*db` for its own main-thread use. Whether the fixture should call `closePlayLog` before teardown still needs a look. The existing window tests should keep passing, with logged plays carrying titles read through the log's own connection.